The logo page has two gaps. First, an operator can add a picture, such as an even mid-grey, that gives no dot at all under the chosen dot rule. The preview stays blank, but nothing says so, and the logo then prints as nothing. Adding a set like that should bring up a warning box that names each dotless logo and the rule. Second, a logo taller than the preview canvas must still show in black and white, shrunk by a stated whole ratio, with every printed dot still visible, so that the preview can be trusted.

Today, adding a grey 8 x 8 picture at level 128 under the classic rule gives the caption "2: 8 x 8 dots, 12 bytes" and a preview with no '#' in it, and that is all. The operator has to notice the empty preview alone. When a set loads completely, I want the page to check every logo and collect one line per dotless logo, built from the list item's text (or the path if there is no item) and the rule's name. All lines go into one box with the caption "WARNING". Then an add that brings several dotless logos gives one box, not a string of them. The detail for this case has to read "logo 2 (grey.bmp) has no dot under the classic rule: nothing of it will print".

I check only when the load is complete. A partial set is probably already reported as an error, and a second box on top of that would only add noise. In the existing test I also clear Answerer.Seen after checking the warning. Otherwise the boxes it checks later, after the rule changes to ordered and to luma, would also catch this one.

For the preview, the need is a shrink that cannot lose a dot. A smooth scale of a 400-row picture would average a single black dot into grey or drop it. So I shrink the mono dot image by a whole divisor. Each output pixel is black if any source dot in its divisor-by-divisor cell is black. The output size is rounded up, (w + d − 1) / d by (h + d − 1) / d, so the last partial row or column still has a pixel. The colour table is only white and black. A null or non-mono input gives an empty image, and a divisor below 1 is treated as 1.

The new test pins this down. An 8 x 8 picture shows unscaled, with an empty scale text. An 8 x 400 picture has single dots at (1,1) and (5,399): one is near the top but not on row 0, and the other sits in the very last row, which only the rounding-up keeps. The test reads the divisor from the "1:N" scale text and requires it to be at least 2. It checks that the full dot image is still 8 x 400 and that the shown image has the rounded-up size. Every pixel must be pure black or white, and the black pixels must be exactly (1/d, 1/d) and (5/d, 399/d). No warning box may appear for this set, because it does have dots.

The warning needs a helper that finds the dotless logos for a buffer, its paths, the settings and the picture loader, plus a text builder that names the rule. The preview widget has to expose its full dots, the shown image and its scale text so the test can read them.